Several American wire gauge sizes in the Wire Gauge window are off by one in the last place. Gauge 10 reads 0.1018 inch where the gauge definition gives 0.1019, and gauges 7, 8, 13, 14, 15, 17, 19, 20, 21, 23, 27, 29, 32, 33, 37 and 38 have the same fault. The values look cut to four places instead of rounded, and the millimetre figures inherit the error. Every listed American size, from "000000" to "50", should equal the defined diameter rounded to four places. Sheet aluminium, which follows the American gauge, should then read the same in both windows.

The wire table holds one row per gauge in kWireGaugeRows, each with a stored americanInch value, and the millimetre column is tied to the inch figure by a rule that millimetresFollowTheRule already checks. The stored American inch values are usually right, but where the fifth decimal is 5 or more they come out one lower. Gauge 7 is 0.1442 instead of 0.1443, gauge 13 is 0.0719 instead of 0.072, and gauge 38 is 0.0039 instead of 0.004. The most likely cause is that the values were truncated when the table was built. The everyRow expectations hold the same figures as the table, so they carry the same mistakes.

The American gauge has an exact definition: 0.46 inch at "0000" and 0.005 inch at 36, with 39 equal ratio steps between them. That gives d(n) = 0.005 × 92^((36 − n)/39). I correct the stored inch values in the table and let the millimetre column follow the rule (0.1443 inch becomes 3.6652 mm, for example). I then fix the everyRow expectations for the rows that move, which are 7, 8, 10, 13, 14, 15, 17, 19, 20, 21, 23, 27, 29, 32, 33, 37 and 38.

Fixing literals alone would let the error come back unnoticed, so I also add a test that checks the table against the formula itself. I keep the table as literals and do not compute it at runtime. The other columns are tables with no formula behind them, and a uniform literal table is easier to read and compare against published charts. The new test, americanFollowsTheGaugeDefinition, walks every row and skips rows whose americanInch is 0.0, which means the gauge has no American size. It maps the row index to a gauge number with n = r − 6, so "0" is 0, "00" is −1 and "000000" is −5. It rounds the formula to four places with std::round and lists every mismatch together with the unrounded value to six places, so one failure shows all the bad rows at once. It also requires exactly 56 listed rows, covering "000000" through "50", so a row that is accidentally zeroed cannot slip past.

Comparing doubles exactly is acceptable here. std::round(x·10000)/10000 is an integer divided by 10000, which probably lands on the same double the compiler produces for the four-place literal. The risk is a value whose fifth decimal sits right at a half, where small errors in pow could tip the result. The failure message prints the six-place definition, so such a case would be visible and could be judged.

Other places show the same numbers. The menu-command test in the gauge windows tests expects 0.1018 inch for wire gauge 10 and needs 0.1019. Sheet aluminium is made to the American wire gauge. Its gauge 20 already reads 0.8128 mm while the wire window shows 0.8103 mm, so the aluminium column is probably already rounded, and the two windows currently disagree.

To pin that down, I add a test that opens both windows and goes through the sheet gauge popup. It skips gauges whose aluminium reads "----" and compares the aluminium inch and mm text with the wire window's American text for the same gauge. It then checks that the compared range runs from "3" to "35" and covers 33 gauges, so a shrinking overlap cannot pass quietly.